When a writer is killed between writing its temporary file and renaming it into place, the hidden temporary file stays beside the real one forever. Nothing ever clears it, and leftovers pile up. The same holds for scratch space in the temporary folder. We want each next write of a file to clear what a dead writer of that same file left. That cleanup must never touch a temporary file another writer is still using, anything planted as a link, a folder, or another file's leftovers. Creating a brand-new file must never go through a link or replace whatever already has that name.

Right now `write_file_atomic` writes into a hidden temporary named after the target, something like `.catalog.json.<pid>-<n>-<hex>.tmp`, and then renames it over the target. The existing test, TheWriterNeverTouchesAFileItDidNotCreate, pins down that the writer never writes through or removes anything it did not create. Its comment even names "a file a crash left" as one of the things left alone. So a writer that dies before its rename leaves a temporary that no later write ever removes. That is the gap. I want to narrow the rule to "a file of another program" and add that the next write of the same target clears what a dead writer left.

The hard part is telling a dead writer's file from a live one's. A name match alone is not enough, because two processes may write the same target at once. The process id inside the name is no help either: pids get reused, and the other writer may be in another namespace. So I'll have each writer hold an advisory lock (flock) on its own temporary while it lives. A cleanup pass can then try the lock without waiting. If it gets the lock, nobody holds the file and it can go. If not, it stays. That is why `sys/file.h` comes in, and why I want a small helper that creates a file exclusively and returns it already held. Creating it exclusively matters: it has to fail with EEXIST on anything already under the name, a dangling link included. It must not open through the link.

The cleanup has to be narrow. It should take only regular files whose names have exactly the form the writer gives for this target, so `.other.json.…tmp` stays for that file's own next write and `.catalog.json.backup.tmp` stays too. Links are neither followed nor removed, so the check works on the entry itself, not on what it points to. Folders stay. A held file stays, but it should go at a later write once its holder lets it go. The test will plant one of each kind, write, check which entries still exist by `symlink_status` and that the victim behind the link still reads "keep", then release the held one and write again.

The same pattern fits a second need: scratch folders under TMPDIR. I'll add a `ScratchFolder` that makes a fresh `corv-scratch-` folder with owner-only permissions. It holds the folder while it lives and removes it with everything inside on destruction or on move-assignment over it. Making one also clears the unheld leftovers with that prefix. It keeps held ones, links (leaving the link target's contents alone) and names the maker would never give, such as `corv-scratch-other-00`. The test sets TMPDIR with a scoped environment helper so nothing touches the real one.

For creating new files in general I'll add a `write_new_file` that reports "not written" as a plain false, not an error, when the name is taken, and that accepts a mode. The test checks that a planted link, a dangling link and a present file all stay as they were. It also checks that the dangling link's target is never created, that a fresh file gets 0600, and that the folder afterwards holds exactly five entries, so no temporary is left.

Beyond this file, the callers should move over. The ffmpeg filter-graph files should go into private folders of their own instead of predictable per-pid names, and the export's hidden render should be cleared by the next export. Those have their own tests, and I still need to look at every current user of the temporary-naming code to make sure each one takes the held path.